When the relay launches a game and connects its server-facing socket, it first throws away whatever datagrams arrived there before it had a peer. That clean-up loop has no limit: it keeps reading until the socket is empty, so a steady stream of incoming datagrams can keep launch from ever returning. The clean-up should do a bounded amount of work so that a launch always finishes promptly. Separately, the conversion between our IPv4 endpoint value and the system socket address is written out by hand in several places and files. It should live in one shared place.

In GameRelay::launch, once a usable server is chosen, m_serverFd is connected to it and then drained with a loop that calls recv with MSG_TRUNC into a one-byte scrap buffer until recv returns a negative value. Because the socket is nonblocking, that normally ends with EAGAIN once the queue is empty. But the stop condition depends entirely on the queue running dry. If datagrams keep arriving as fast as they are read, the loop never ends and launch stalls on the relay's thread. A zero-length datagram also returns 0, which counts as success and continues the loop, so that case gives no way out either.

I am putting a fixed cap on the number of reads, 4096, and keeping the early exit on any recv failure. That keeps the intent, which is to discard what arrived before the socket had a peer, while bounding the time spent. I considered flushing the socket some other way, for example by closing and reopening it. But the fd is already bound, and a reopen would mean rebinding the port, with a new chance of failure in the middle of a launch. A counted loop is the smallest change. Anything still queued after the cap is not discarded here and would be read later through the kServer watch. How fromServer handles such datagrams probably deserves a look on its own. The watch and m_serverPolled are still set only after the drain, as before.

The second need is duplication. This file and another each define an identical static toSockaddr taking an Ipv4Endpoint, and both build an endpoint from a sockaddr_in inline with ntohl and ntohs. I am moving both directions onto Ipv4Endpoint as a member that produces a sockaddr_in and a static that builds from one. Then boundDatagramSocket, fromClient, fromServer, launch and the other file's SendTo and ReceiveFrom all use the same byte-order handling. The other file keeps its QHostAddress overload of toSockaddr, which now just builds an endpoint and converts it. The endpoint type's own header and source need these two additions.

The AF_UNSPEC trick in launch still works unchanged: the sockaddr comes back as a plain value, and only its family is overwritten before connect when the server is not usable.

A test should send more datagrams to the server-facing port than the cap allows, or keep sending during launch, and check that launch returns. It should also check that a normal small backlog is fully discarded before the first forwarded server datagram. For the conversion, a round trip through both helpers should preserve address and port, and a known address and port should give the expected network-order bytes.